At night the city's own lights look flat. A street lamp's bulb and a store's neon signs are drawn at the same brightness as the rest of their meshes: they fade in shadow and the bloom never haloes them. The emissive colours in the mesh files are loaded but ignored. Emissive subsets should glow in proportion to their emissive colour, up to a fixed maximum. An out-of-range colour from an artist's typo must neither blow a subset out nor darken it. A switched-off building's signs should go dark with its windows. The store should gain neon signs and still stand on the street.

Today each subset is drawn from its texture or diffuse colour, chosen through SubsetTexture so that dark windows swap to their unlit twin. That choice is written twice, in DrawContainer and in DrawMeshSubsets. Neither path looks at MeshMaterialRecord::m_emissive, so a bulb gets the same "hdr_multiplier" as the lamp post. I'll add a glow factor computed from the material. It is 1 with no emissive colour, rises linearly with the brightest channel, and reaches a full-glow constant at 1. The brightest channel is clamped to the range 0 to 1 so stray values do nothing odd. The pass's multiplier gets scaled by that factor per subset.

Rather than patch both draw loops, I'll move the per-subset material setup into one helper. GraphicDrawPass will carry an optional multiplier, so only passes whose effect takes "hdr_multiplier" get it set per subset. The glow falls back to 1 when m_windows_lit is 0, which puts signs and lamps out with the windows. One thing to check is that the container path will now honour textureOverride too, which it previously ignored. That is probably harmless, but worth a look.

The store mesh needs a neon-sign subset with a full emissive colour. Signs on the back wall would enlarge the bounding box and shift the re-centring offset, and the store would slide off its lot. So the signs should stick out of the back wall exactly as far as the awning does in front, keeping the box centred where it was.

The tests should pin down the loaded glow values per subset. The street light should give 1 then full. The store should give 1, 1, then full. The apartment should give 1, 1 with no glow at all. The store's centre offset must stay at 0, 0, -1.5. A table test of the glow function should cover black, a full channel mixed with partial ones, a half channel giving 4.5, values far above 1 clamping to full, and all-negative values staying at 1.